The test suite carries checks that repeat what other tests already cover. The EMF canvas test asserts the exact brush style and hatch index written for each canvas brush, although the player tests already compare brushes and hatches against the screen. Similar overlapping checks sit in the script parser, control widget, page control, table and paste tests. These duplicates slow the suite and make harmless changes break several tests at once. The suite should keep one authoritative check per behaviour and say where that coverage lives.

In the EMF canvas test, PensAndBrushesKeepTheCanvasStyles does two jobs. It walks a set of pen cases and checks the pen width and colour bytes in the written logical pen. It then walks a std::map from BrushStyle to an expected pair of U_BS_* style and U_HS_* hatch. For each entry it draws an ellipse, reads back the single U_EMR_CREATEBRUSHINDIRECT record, and compares lbStyle and lbHatch. That second half fixes the exact record encoding. The player tests already check what actually matters, which is that the played-back brushes and hatches match the screen. So an encoding change that draws the same picture would still break this test for no real reason.

I am keeping the pen half, because it checks values no image comparison pins down as directly. I rename the test to PensKeepTheCanvasStyles and add a short comment saying that the players' tests compare brushes and hatches with the screen. Once the brush loop is gone, std::map is no longer used, so its include goes too. The set, tuple and utility includes stay, since the rest of the file probably still uses them; that needs a quick look.

The same pruning applies elsewhere. In the script parser test, quoted-word and escape cases give way to a comment that points at QuotingRoundTrips and the scripts. Other overlapping cases go as well: the MakePointList round trip, the crop-shadow recorder check, the port read/write test, the swatch and radio group checks, duplicate-grows-table and paste-tagged-rows. Any headers those tests alone needed, such as QLabel, QLineEdit and QRadioButton, come out with them. The remaining tests must still build and pass.